Every control window is recorded as belonging to its item and subclassed with the control message handler in two places: when a form loads and when a single control is rebuilt. The two copies are written differently and can drift apart. I want one shared path for both, so a rebuilt control always gets the same focus and teardown handling as a freshly loaded one.

Right now the control handler, controlProcedure, is defined in this file after formProcedure. It looks up the control's previous procedure and its ItemRef. On kSetFocus it stores the window as the form's lastFocus, and on focus changes it calls the previous procedure and then raises kGotFocus or kLostFocus. On kFinalDestroy, when not rebuilding, it clears the item's object and erases both map entries. The wiring is repeated inline. loadForm fills itemWindows and previousProcedures and installs a lambda that captures &d. rebuildControl does the same with a lambda that captures this. Both end up calling the same Impl method, but the code is duplicated.

I'll add an Impl member, adoptControlWindow(w, formId, itemId), that records the item mapping and installs controlProcedure through replaceProcedure. Both call sites will use it. I'll move the controlProcedure definition next to the new helper so the whole control-window lifecycle sits in one place. Its declaration in Impl stays, and its behaviour does not change.

In rebuildControl, the old window's entries are still erased before the fresh window is adopted. The helper only touches the window it is given, so that order is fine. Tests should check that focus events fire for a loaded control and for a rebuilt one, and that final destruction outside a rebuild clears the item's window.